The editor code tables each declare their own identical struct holding a Code byte and a Name string: file types, log formats, date formats and CSV separators. The lookup helpers must be templated on the row type just to cope with four interchangeable shapes. Tables that are really one shape should share one definition, and the existing names should keep compiling.

Right now TRecFileTypeProperty, TRecLogFormatProperty, TRecDateFormatProperty and TRecCSVSeparatorProperty are four separate structs. Each has a std::uint8_t Code defaulting to 0 and a std::string Name. Because they are distinct types, FindCode and FindName take both a row type and N as template parameters. That hides the fact that every table is the same code-to-name mapping. I'll define one struct, TRecCodeName, with a comment saying editors store codes and show names. The four old names become using-aliases, so LogFormatTable, DateFormatTable and any other callers keep compiling. I could drop the old names and rewrite every caller to use the new struct, but the aliases keep the change small. They also leave a place for per-table notes, such as code 0 meaning a custom separator.

Since all rows now have one type, FindCode and FindName can take std::array<TRecCodeName, N> and be templated on N alone. I need to check that nothing passes a row type with extra fields to these helpers; TRecFileTypeRProperty stays separate. A test should look up names and codes in every table, including a missing name returning code 0 and a missing code returning an empty string.